The calibration procedure keeps its own copies of two pieces of meter logic: splitting a correction mass between two positions, and reading a number typed into a field. The copies are only checked against the meter's real code when the build includes widgets, so elsewhere they can drift without anyone noticing, and a calibration could then report masses, angles or field values that differ from what the meter shows. The procedure should use the meter's own computations in every build, and its tests should stop carrying the comparisons and includes that exist only to police the copies.

Right now the procedure's test has two checks that exist mainly to keep duplicated code honest. divisaoComoOMedidor checks DividePosicoes from DivisaoMassa.h with a hand-worked case: 8 positions, 12.5 g at 60°, landing between arcs 1 and 2 at 45° and 90°, with the vector sum matching within 1e-4. Then, only under VX520_COM_WIDGETS, it runs several position counts and phases against DivideMassa(BuildAngles(n), ...) and expects identical masses and arcs and rounded angles. valorCampoComoONumIO likewise compares ValorCampo with ValorDoTexto(texto, itDynamic, dsBoth), again only when widgets are built. So without widgets the copies are checked only against hand-picked expectations.

The cause is the duplication itself. I am making the calibration code call DivideMassa on BuildAngles(r.Divisoes) through VectormeterCalculo.h, taking d.m1 and d.m2 and rounding d.a1 and d.a2 with std::nearbyint, which is exactly what the conditional test treated as the reference. ValorCampo becomes a one-line delegation to ValorDoTexto with itDynamic and dsBoth, dropping the hand-rolled parser with its comma replacement, hex, octal and binary prefixes, partial exponents and clamp to ±1.7e308. I could keep the copies and make the comparison tests unconditional, but that would still pull widget headers into every test build and keep two versions to maintain. Calling the real code removes the divergence instead of measuring it.

In this test file, divisaoComoOMedidor goes away entirely, together with the DivisaoMassa.h include and the conditional NumIOTexto.h and VectormeterModelo.h includes. The DivisaoMassa header probably has nothing else using it once the calibration code switches, though I still need to confirm that and drop it from the build. The quick PosicaoArco(90, 8) check goes too, because it lived inside the removed test. PosicaoArco is still used for a.Arc, so I should see whether it is covered elsewhere. The conditional comparison inside valorCampoComoONumIO also goes, since ValorCampo now is ValorDoTexto.

What must stay pinned is the observable behaviour of ValorCampo. The table of input texts and expected values remains, including 1.7e308, -1.7e308, -360 and 360.5, so any difference between the old parser and ValorDoTexto shows up as a plain failure. These expectations now need to hold in builds without widgets too, which means NumIOTexto.h must be available to ValorCampo there. That dependency is the part of the build I need to check most carefully.